Generating a language template file is slow, and an interruption can leave it partly written. Each key seems to be written to the ini file separately. All keys should land in the file at once, so the template is written quickly and stays consistent.

TemplateWriter wraps an ini object built from the target path. Each add call probably writes through to disk straight away, so WriteLanguageFile rewrites or reopens the file once per key. That is many writes for a full template, and any failure partway leaves a half-filled file. The ini class appears to offer batching through BeginUpdate and UpdateFile. I will start the batch in the constructor and add a finish method that calls UpdateFile. WriteLanguageFile then calls finish after the last key and before returning added().

I prefer an explicit finish over flushing in the destructor. A destructor cannot report a failure, and flushing there would tie the write to scope in a way that is easy to misread. The catch is that any other path that builds a TemplateWriter must also call finish, or nothing gets written. I still need to check for such callers and for early returns. A test should generate a template and check that every section and key is in the file with the expected values, and that the count matches added().